Little-endian reading and writing is done by hand in several places: the bitmap decoder has its own 16- and 32-bit readers, the archive header code has its own integer and date packing, the form stream reader and writer loop over bytes, and the picture loader shifts bytes inline. The copies differ slightly in how they widen and cast, so they are hard to check against each other. I want one shared set of little-endian helpers used everywhere, with every file format decoding and encoding exactly as before.

In the bitmap decoder, two private helpers in the anonymous namespace, Le32 and Le16, build values from bytes. Le32 ORs p[0], p[1] shifted by 8 and p[2] shifted by 16, and casts only p[3] to std::uint32_t before shifting it by 24, so the top byte never shifts into an int's sign bit. Le16 returns a std::uint16_t. DecodeBmp uses them for the file header's bits offset, the info header size, the width, height, planes and bit count in both the 12-byte core header and the 40-to-1024-byte info headers, the compression and colours-used fields, the bit-field masks, and the 16- and 32-bit pixel values.

Nothing here is broken. The problem is duplication. The archive code has PutI32 and GetI32 plus a byte loop for the double date, the form reader and writer each have a loop, and the picture loader's SkipLengthPrefix repeats the Le32 expression inline. Each copy is correct on its own, but each makes its own choices about casting, and they all need reviewing separately. Since the other files are moving to shared little-endian helpers, this file should use them too, and its private copies should go.

I could leave the decoder's helpers in place because they are local and work, but then the next reader has to check them against the shared ones all over again. I could also read with memcpy and swap bytes when needed, but assembling the value byte by byte is already independent of the host's byte order and needs no alignment. So the shared helpers should keep that style, and the decoder simply calls them.

What matters is that the shared 16- and 32-bit readers match the old return types exactly. The height in the 12-byte header is computed as static_cast<std::int16_t> of the 16-bit read, so a negative (top-down) height still depends on the reader yielding the same 16 bits. Width and height in the longer header go through static_cast<std::int32_t> of the 32-bit read, which needs a 32-bit unsigned result to keep the sign. The masks have to hold values like 0xFF000000 without sign extension. In the pixel loop a ternary picks between the 16- and 32-bit reads, and its common type must widen cleanly into the std::uint32_t v. I still need to check these return types in the shared header. The bounds checks before each read, such as size < 14 + 12, size - base < hsize and size - tableStart < 12, stay as they are, so every read still stays inside the buffer.

Beyond adding the include and renaming the calls, nothing in DecodeBmp needs to change. MaskShift, MaskValue and Allocate stay as they are. The other files need the same treatment with the matching helpers: signed 32-bit and double in the archive headers, a variable-width read and write in the form stream, and the 32-bit read in the picture length prefix. The rollback in the archive writer can rebuild its count prefix with the same signed write.

Tests should fix the decoder's behaviour where casts matter. They should cover a core-header bitmap with a negative height, an info-header bitmap with a negative height, a 32-bit bit-field image whose alpha mask has the top bit set, and a 16-bit bit-field image read through the 16-bit path. Each should decode to the same pixels as today. For the archive side, a header should survive encoding and decoding with a negative sequence number and a fractional date.